The tool keeps no record of what it did. When an update run is killed partway, say by a crash, a closed terminal or a reboot, nobody can tell which cameras got the new firmware and which did not. Two operators, or a script and a person, can also update the same camera at the same time. I want a lasting journal of every run and its per-camera results, and of every camera a search has found. I want to list past runs, a run's or a camera's history, and the camera inventory, and to resume a dead run on only the cameras it never finished. If the journal cannot be used, the tool should stop rather than run unrecorded, unless it is told explicitly to run without one.

Today `Controller::Start` goes straight into searching, power commands or `PrepareUpdate`. At the end, `End` joins `run->Results()` with `plan.Untouched()`, hands them to the report and exits. Nothing outlives the process. If it dies, the only record is whatever reached the terminal, and a retry file has to be put together by hand. Nothing stops a second process from sending an image to a camera that is already in the middle of one.

I open the journal first in `Start`, before anything is searched or sent. If it cannot be opened, the command is refused, and the message points at `--no-journal` as the way to run without one. Search results are written to the inventory in `ListCameras` and `UpdateSearched`. A failure there is only a warning, because listing cameras is not worth aborting over. The run itself is written in `BeginJournalRun` at the top of `Launch`, before any camera is touched. The row holds the recorded arguments, the absolute image path, the image size, the MD5 and the firmware version. It also holds every planned target, with the MAC, serial, type and firmware that `plan.Found` gives for it, plus the cameras that were already decided, with their results. Writing the whole list up front is what makes a resume possible. A run that dies before any camera starts still names all of its cameras.

While the run goes on, each job passes an admission hook that claims its camera in the journal just before anything is sent. If another live run holds the camera, the hook returns that run's reason and the job does not start. Results are written on `jobFinished`, which I connect before the report and display follow, so that anything printed is also in the journal. If a write fails, for example on a full disk, I could abort at once. That would cut off cameras mid-flash. Instead `JournalFailed` warns once and calls `StopStarting`. Cameras already in flight finish and are shown, and the exit code counts as failed whatever the cameras did, because the journal no longer tells the whole story.

For resume, I re-parse the run's own recorded arguments rather than storing a serialized plan. The original command then runs through the normal `PrepareUpdate` or `PrepareCommand` path. The resume supplies its own `yes`, `json`, journal path and resume id, and turns `csv` and `check` off. Addresses become the cameras that have no result, and retry, expect and the all-cameras selection are cleared. Cameras that already have results go into `earlier` and are reported but not sent again. Once any camera has a result, the canaries have had their turn, so the canary count becomes 0. `listed` is filled with the known MACs, so `ImageRead` must not rebuild it from addresses when resuming. `ImageRead` also refuses when the image's MD5 differs from the one the dead run recorded. The resume gets its own run row, takes over the old run, and closes both rows in `End`.

There are a few edge cases. Recorded arguments may no longer parse, and that case is refused with the parser's error. With `--fw-version`, a resumed camera that a search reports as already on that version was probably updated just before the process died. `Untouched` therefore marks it as verified and succeeded rather than skipped. The three new command enum values also need cases in `NewJob`'s switch.

Tests should pin down several things. A foreign or newer-schema file is refused and left byte-for-byte unchanged. A camera claimed by another live process is not started. A resume sends only to the unfinished cameras and reports the earlier ones. A changed image is refused. A failed journal write stops new starts and makes the exit code failed.